When the explorer is open, closing the main window (with "Konec" or the desktop's close) leaves the explorer on screen and the program still running. Closing the main window should end the program and take the explorer with it.

ExplorerWindow is a separate top-level window. It keeps Qt's default WA_QuitOnClose, so the application only quits once every such window is closed, and the explorer keeps it alive after the main window goes. I want two things. First, the explorer should not count toward quitting at all, so I clear WA_QuitOnClose in the constructor. Second, it should actually disappear: ExplorerLink already filters the window's events for clicks on the drawing, so I can have that filter also close the explorer when a Close event reaches the window. I do this there instead of parenting the explorer to the window, which would change how it stands beside the window.

Closing the explorer may leave its sliders still able to fire signals while it has no explorer_ model. So I guard the height_ and count_ valueChanged handlers to call choose only when explorer_ is set. I have not confirmed that this can happen, but the guard is cheap. The test should do a run and open the explorer with a click on the drawing. It should check that WA_QuitOnClose is off, press cmdKonec, and then confirm that neither window is visible.